The command-line parser keeps its own private list of valid source sector sizes. The copy engine has its own idea of which sizes it supports, and the two can drift apart. The CLI should accept exactly the sector sizes the engine supports, drawn from one shared definition.

Right now `SectorSizeIndex` loops over a file-local `kSectorSizes` array holding 512, 518, 520 and 522. It matches the option text against each value converted to a string and returns the position as the index. That index probably selects a sector size inside the engine. If so, the CLI's order and the engine's order have to agree, and keeping two copies makes that a silent hazard. I'll point the loop at `kSourceSectorSizes` from the engine's copy_sectors header and delete the local array. Once that array is gone, `<array>` is no longer needed here.

The lookup itself stays the same: compare text, return the position. The shared table still needs a check. It should be something with `size()` and `operator[]` yielding ints, so `std::to_string` keeps working. A test should pin that every engine size parses to its own index and that an unlisted value such as 519 yields no index.